When I run "Transform" from the object's coordinates page, what the properties form shows afterwards doesn't follow what was ticked in the dialog. After a confirmed transform, the whole form is refreshed, so the point rows and their selection are lost even when only the point cloud was transformed. The cloud and triangle pages' own "Transform" already refill only the pages whose kinds were ticked. The coordinates page should do the same. On OK, refill exactly the pages for the ticked kinds, and the polygons too when points move. Leave everything else as it stands.

In dataPagesTransform, used by the cloud and triangle pages, a confirmed dialog refills the coordinates page and then the polygon page when cbObjectPoints is ticked, since polygon lengths are measured between the moved points. It refills the cloud page when cbPointCloud is ticked and the triangle page when cbTriangles is ticked. TObjectCoordinatesPage::BitBtn4Click doesn't do this. It runs the dialog through ObjectPageDialogs().Run and calls form_.RefreshPages() on OK, so every page is rebuilt and the point selection is dropped whatever was ticked.

I'll move the refill logic into a free function, RefillTransformedPages, that takes the form and the three ticked flags, and call it from both places. Each page is looked up with findChild, so the function works from any caller. BitBtn4Click can't read the checkboxes after Run returns, because it never holds the dialog. So inside the setup callback I'll connect to QDialog::finished and copy the three states into a local array. This captures what was ticked when the dialog ended, not what was ticked when it opened. If qobject_cast fails, the callback returns early. On OK, the page calls the new function. In every case it then updates the body extents if there is a current object and calls FillObjectPage. In dataPagesTransform the points pointer becomes const, since it is now only passed to SetSources.

The test should cover the points page with points unticked and the cloud ticked. The cloud must be scaled, the triangle listing and the selected point rows must stay untouched, and the point coordinates must not change. The cloud and triangle cases should still behave as they do now.